The end-to-end tests each carry their own copies of small helpers: the colour test for the counter's red badge, and the lists of look/language data rows. Copies can silently drift apart. The tests should share one definition of each, so the badge check and the looks covered stay consistent everywhere.

In this file, the rule for a badge pixel is written twice. `badgePixels` counts pixels whose red is above 0xb0 and whose green and blue are below 0x60. `iconPixels` repeats the same three comparisons inline to grow the `badge` rectangle. Other test files probably test the badge the same way. Elsewhere, data functions copy each other's rows, for example the light, dark and German-dark rows. I want one badge-red predicate, `isBadgeRed`, taking a `QRgb`, in the shared test support, and `iconPixels` calling it. The local `badgePixels` goes; its callers still need a look so they use the shared version.

The shared predicate must keep the exact thresholds and strict comparisons. Otherwise the badge rectangle in `iconPixels`, and any counts built on it, shift by a few anti-aliased pixels. `brightness` stays local. A test of the predicate should pin the boundary values 0xb0 and 0x60 as not counting as badge red.